When a run replaces its output files together, a description file left from an earlier run can survive next to the new outputs and wrongly describe them. Before the new files go in place, that stale file should be removed. If it cannot be removed, nothing should be replaced, and the user should be told why.

Today commit_together finishes every file, blocks SIGINT, SIGTERM and SIGHUP, then calls put_in_place on each file in turn and stops at the first failure. It knows nothing of any other file on disk. The driver now reads delivered surveys and probably writes a description file beside the mesh and output. When a run does not produce that file, an old one can stay and appear to describe the new results. I will give commit_together a path for the stale file. Inside the blocked-signal window it unlinks that path before anything is moved in. ENOENT counts as success. Any other error sets r.problem to "cannot remove …, which would describe the new files:" followed by strerror. The loop then checks r.ok() before each put_in_place, so an unlink failure leaves every target untouched. An empty string means there is nothing to remove.

I prefer this to having the driver delete the file itself. Deleting early would lose the description if the commit later fails. Deleting after the commit would leave a window where the stale file sits beside the new ones. Callers of commit_together will need the new argument. Tests should cover three cases: a stale file is removed and the outputs land; a missing stale file is fine; and an unlink that fails, for example in a read-only directory, leaves the old outputs intact and reports the message.